When I import a folder and then import another folder, the status bar briefly shows the first import's song count at the start of the second import. Before the second import has stored anything, it can say something like "Importing: 30 songs". Progress should count only the import that is running now. Otherwise the count is misleading and looks as though songs were added twice.

The window probably builds its status text from the last progress it remembers, or from counts that are not cleared when a new import begins. The first look it takes at a new import comes before that import reports anything, so the old total leaks into "Importing: N song". My fix is to start each import from a clean progress state. Patching the text later would be wrong, because the stale number would still be in whatever the status bar reads. I also need to check how the window gets progress: it should read from the import that is running, not from earlier state. Separately, the folder walk keeps files open while their rows wait to be written, so it should be checked that it does not run out of descriptors. A test with 200 folders under a lowered limit of 128 needs every folder walked and every song added.

The window test imports 30 songs, then picks the "sub" folder and ends with 45 rows. A zero-delay timer catches the status text and the rows stored so far at the window's first turn. The second import may already have stored a few rows by then, so the test cannot expect zero. Instead it compares against the actual new count. Matching on the prefix "Importing: N song" covers both "song" and "songs".